The account ledger window (veresiye2) builds every label, box and button by hand in code, with hard-coded twip positions. Its layout, and the layouts of its entry edit and entry delete panels, should come from form description files like the other converted windows. Then the layout can be read and changed in one place, and every button still runs the same handler.

Today buildControls places each control by hand: ui::label, a local makeBox helper for the read-only account boxes, and so on. I am moving that layout into veresiye2.form.json and reading it with ui::loadForm, binding the members with PV_FORM_MEMBER. The edit and delete panels are built only when their command first opens them, so they get their own files, veresiye2.frmHareketEdit.form.json and veresiye2.frmSilEkran.form.json. I will note all three in the header comment.

The form files wire buttons to handlers by name, which needs those handlers to be slots. So I am moving the button handlers into a public slots section: VornXPButton7/8/10, btnEkle, btnEdit, BvButton2/3, VornXPButton9, Command12, btnSilIptal, MyButton3. mnuAlacak_Click, mnuOdeme_Click and Command13_Click stay plain methods, because the form files do not connect them. I still need to check that their existing connections survive. A test should click each form-wired button and check that its handler runs. It should also open both panels and check that they are built and shown, and that the commands the form keeps hidden are still hidden.